The converter writes destinations of inks other than CMYK without saying how many inks they hold or what they are called. Earlier versions also stored inks white-is-zero. The test helpers cannot check any of this today. A test profile cannot name its colorants, and a read-back TIFF does not report its ink count or ink names. Tests need both so they can pin down the new ink tagging.

The test support header's `Tiff` struct keeps `inkSet` among its uint16 fields but has no place for the number of inks or their names. `TableProfile` describes tone tables and intent but cannot carry a colorant table. So a conversion test can neither build a six-ink profile named Cyan…Green nor check that the written file says "multi-ink", counts its samples and lists those names. I am adding `inks` beside `inkSet` and an `inkNames` string that keeps each name followed by its zero byte, which is how the tag holds them. Comparing that one string against a literal with embedded zeros is simpler than comparing a vector. `TableProfile` gets a `colorants` vector of names.

The reader still has to fill both fields. It should take one name per sample from libtiff. `MakeProfile` also probably needs to emit a colorant table when `colorants` is non-empty. The tests should pin down several things. Files with inks but not CMYK carry ink set 2 and an ink count equal to the sample count. CMYK carries neither. Names appear only when the profile supplies them.